When no unit answers, the grid and the effect editor still accept clicks that go nowhere, and nothing says why. While the unit is absent these panes should refuse input. A notice over the grid should explain whether the unit was never found or was lost, and where the MIDI ports are chosen.

Today the main window's tick only forwards the link state to the front panel through showLinkState. The content component itself never learns whether a unit is present, so the grid and the effect editor stay live against nothing. I want the content component to own a UnitAbsenceNotice member placed over the grid. It gets a showUnitState entry point that takes a state rather than a bool. The window already knows enough to tell "never connected" from "connection lost" if it keeps an everConnected flag, and those two cases deserve different wording. A plain bool would lose that.

The header gains the notice member, a placeAbsenceNotice helper that is probably called from resized, and a const getter so a test can inspect the notice. The window calls showUnitState once at construction, so the start-up state is notFound rather than a blank grid, and then on every link report. A test should pin down three things. The state is notFound before any link. It is connected once linkUp, with the panes enabled. After the link drops it is lost and never goes back to notFound.